The PCRE comparison tests check TMatcher's Exec, ExecZeroFree and ExecNext against PCRE, but they never search a line given as bytes under a code page, through SetByteUnits and ExecBytes. That path can scan the raw bytes for some patterns and fall back to decoded units for others. A wrong offset or a wrong byte slice there would go unnoticed. The patterns also use only ASCII, so a literal with a non-ASCII unit is never tried. The byte search should give the same matches, with the right bytes per group, wherever a line can be written in the code page.

Today MatcherSequence collects every match of Exec and the ExecNext calls after it. For a line without U+0000 it repeats the run with ExecZeroFree and expects the same list of slots. PCRE is the reference for the first run. The second run only checks that the zero-free entry point agrees with it. Nothing in this file calls ExecBytes. LazyChains builds its literals and its alphabet from ASCII plus NUL and newline, so even a byte search would only ever see bytes that equal their units.

The byte search is the risky part. When a pattern is a lazy pair and each unit of its literals has exactly one byte in the table, the matcher scans the bytes directly. Otherwise it decodes and searches units. Both branches have to give the positions ExecZeroFree gives, and MatchBytes has to return the matching slice of the original bytes. So I am adding a third run to MatcherSequence for any line whose units all appear in a fixed table. It calls SetByteUnits, then ExecBytes and ExecNext, and expects the same slot list as the first run. This is the right comparison because a byte string has no NUL cut. For every group that matched, MatchBytes must equal the slice of the bytes at pos - 1 with length MatchLen. When the lists differ, the failure message says whether SearchesBytes was true, so it is clear which branch failed.

The table should put pressure on the parts that matter. ASCII maps to itself. The top quarter, 0xC0 and up, maps to Cyrillic starting at U+0410. U+0416 therefore has only the byte 0xC6, and a literal holding it can still be searched in bytes. Byte 0x80 is U+2028 and byte 0x81 is U+0085, which "." probably treats as line ends in some modes. Bytes 0x82 and 0x83 are an Arabic-Indic digit and a fullwidth digit, which probably matter to \d. Every other byte is Latin-1, so U+0085 also appears at byte 0x85. That gives it two bytes, and any literal containing it has to go through the decoded branch. The helper that turns a line into bytes takes the first byte found for each unit. A line with U+0085 is still valid input, and the decoded branch must read it back correctly.

In LazyChains I add the literals "Жb" (U+0416 followed by b) and "\u0085a", and U+0416 and U+0085 to the alphabet. Every alphabet unit is in the table, so every LazyChains line without NUL gets the byte run. Pairs with the Cyrillic literal should take the byte path, and pairs with U+0085 the decoded one. The generated patterns now cover both branches. RandomPatterns lines that use units outside the table are simply skipped. I am not forcing a conversion for them.

I call SetByteUnits on the same matcher after the unit runs. That also checks that switching input kinds in the middle of use works. The byte buffer is local to each MatcherSequence call and only filled once the NUL check passes, so one line's bytes cannot leak into the next call. I need to add the algorithm and array includes.

The test has to pin down three things. The byte run's slots must equal the first run's slots for each match and for the ExecNext calls after it. Each group's MatchBytes must be the exact byte slice. And all of this must hold whether the matcher picked bytes or units, which both new literals make sure gets exercised.